The send command no longer has TLS of its own on the socket descriptor. It now encrypts through the same Qt TLS stream as the window. The comments in its entry point still explain the SIGPIPE handling and the exit clean-up in terms of OpenSSL, and they should match how the command works now.

The entry point ignores SIGPIPE and says why: OpenSSL writes to the socket with write(). It also skips clean-up at exit with std::_Exit after flushing output, and that comment names OpenSSL's and Qt's clean-up. Now that OpenSslStream is gone and TcpSocketControl is built without a stream factory, the command's TLS comes from TlsStream, which is Qt Network with OpenSSL underneath. The SIGPIPE reason tied to OpenSSL's own writes no longer describes the code.

I keep the behaviour as it is. A write to a server that has gone away must still be reported rather than end the process, so the SIG_IGN call stays; the flooding-server test keeps ignoring SIGPIPE for the same reason. I only restate the reason without the OpenSSL detail. The exit comment keeps its point, but OpenSSL now sits behind Qt, so Qt comes first and OpenSSL is in parentheses. No test changes for this file: the tests elsewhere already cover TLS sends and floods through the shared stream.